An operator whose record has been deleted can still send a token that passes the signature check. Requests carrying such a token are logged as if their token had been accepted: the request line, the logout warning and the access-refused warning all escape the rate bound that applies to lines from rejected tokens. These lines should count against that same bound. Separately, answers that hand back a renewed token must not show that token in the response log line.

Today ConfirmHolder looks up the token's operator and keeps a standing flag on the request. The router then calls TokenDecided with verdict.Success() alone, so a token whose operator no longer exists counts as accepted. In Check, the refusal branch writes a WARN for every refused request, even when *found is empty, so someone holding a stale token can produce as many of these lines as they like. The bound already exists as log::UnsignedLines().Admit(now), and I would rather reuse it than add a second limiter. I will add HolderGone, which reads the KeptStanding flag (a missing flag means "not gone"), and have the router pass accepted && !HolderGone into TokenDecided.

In Check, when !*found and Admit refuses, I will answer with Refusal() at that point. That refused request must not also write its WARN line, so I need to check that nothing later on the path still emits one. LogoutBefore gets the same treatment for its "userId error" line. The bound has to cover gone holders only: an operator who still exists but is inactive or not allowed must keep its WARN line every time.

For the token-bearing answers, the handlers in Save and Password mark the request so that LogRequest treats the response line as quiet.

Tests should check that a deleted operator's lines stop once the bound is spent, that an existing operator is never throttled, and that a renewed token never appears in a response line.